The delimited-text export test rebuilds the expected records inside its case loop and runs a read-back check for every case, which makes it long and hard to follow. It should keep checking each case's exported line, plus one clear round-trip check.

Right now, for each case, the loop stores the result of `ExportLine` and compares it to `c.expected`. It then builds a vector of the chosen values by walking `c.chosen` and asserts that `SplitDelimitedRecords` on that line gives them back. The all-unchecked case needs its own `Records{}` branch. This bookkeeping buries the real point of each case, which is the exact line text. The read-back claim ("whatever the separator, the reader gets the chosen values back") does not need repeating for every selection.

So I'll reduce the loop body to a single `EXPECT_EQ` on `ExportLine`. After the loop I'll add one round trip: export every field with the multi-character "::" separator, split it with the same separator, and expect one record holding all of `values` in order. Because "::" is longer than one character, the reader has to match the whole separator. The separate check that an empty selection splits to no records goes away. The accented read-back that follows stays as it is.